The screen lock is spread through the main frame window: the lock window, its saved size, the list of commands to run again after an unlock, the input filter and the unlocking flags all live there. This makes the lock hard to follow and to extend. The lock should keep the frame at its size and close popups and dialogs, including ones opened by other dialogs. It should empty selections the program owns, hide documents and restore them on unlock, and slow repeated guesses. The password in force when the lock fell should stay the one needed, even if the settings file changes. Closing the frame while locked should ask for the password first.

Today CMainFrame does all of the lock work itself. It holds m_pLockWnd, m_lockedWidth and m_lockedHeight, the m_resume array indexed by the ResumeFlag enum, a CLockInputFilter, and the m_unlocking and m_unlockQueued flags. Its private helpers are PlaceLockWindow, CloseMessageBoxesForLock, ShowLockedCaption and RemoveLock. A resizeEvent override keeps the lock window in place. event() puts the caption back on WindowTitleChange while locked, and OnFrameTimer closes message boxes on each tick while locked. LockScreen, RequestUnlock and AskScreenPassword are public, mainly for tests.

The wanted behaviours are popups closing, owned selections being emptied, documents hidden and restored, waits between guesses, and the password fixed at lock time. Adding them to the frame would spread lock state further across a class that already handles menus, panes, drag and drop and placement. So I am moving the whole lock into one object, CScreenLockController, owned by the frame. The frame keeps m_locked, m_promptText and the entry points other code already calls: LockWithPrompt, LockWithDefaultText, UnlockScreen, UnlockForClose, RequestResume and CommandsAllowed. IsUnlocking moves out of line because it now asks the controller. The frame reaches the controller from two places: event() passes every event to FrameEvent, which takes over the caption fix, and OnFrameTimer calls OnTick. Growing CLockInputFilter instead would mix input filtering with window and password handling, so it goes away as a separate member. The resizeEvent override and the QResizeEvent include go with it.

Ordering matters in a few places. event() can run before the constructor has created the controller, so that call is guarded by a null check. OnTick is called without a guard. I still need to check that the frame timer cannot fire before the controller exists. The destructor must delete the controller explicitly, as it did the filter, so that events sent while child widgets are taken down do not reach a half-destroyed lock. closeEvent should ask for the password through UnlockForClose before it stores the placement or asks documents anything, and should ignore the close when the person gives up. The resume order, with both welcome flags opening the page once, has to move to the controller unchanged.

Tests that read m_pLockWnd switch to ScreenLock()->LockWindow(), so the frame needs a public ScreenLock() accessor. Tear-down can no longer clear the settings file to unlock, because the lock now keeps the password it had when it fell. Cleanup has to type the remembered screen password instead.

The tests should check that the locked frame keeps its size. Changing the settings file while locked must not change which password is needed, and wrong guesses must make the person wait. The program's own selections must be emptied, and popups must close, including a dialog opened by another dialog. Documents must be hidden while locked and come back as they were. The existing tests for caption, resume order and closing while locked must still pass.